The "About this program" dialog is built inline inside the main window's menu handler. The handler creates a bare QDialog, stacks labels for the product name, the version and the about text, and adds an OK button. The about box should be a window type of its own that the main form creates and fills with the version text. That keeps the main form shorter, matches how the program's other windows are organised, and lets a test open the dialog and read the version it shows.

Right now MenuOtherAboutThisprogramClick builds everything itself. It makes a QDialog named "AboutBox" titled with kMenuAboutTitle, and puts a QVBoxLayout in it. The layout holds a bold product label five points larger than the default, a label named "Version" showing texts::AboutVersionLabel(), a label with kAboutText, and an OK button box wired to accept. That pulls QDialog, QDialogButtonBox and QVBoxLayout into the main form for this one purpose. I'll move the construction into a TAboutBox class in app/gui/AboutBox.h. The handler then only creates it, sets about.Version's text to the version label, and calls exec(). This follows the T-prefixed form convention the main form already uses. The version stays something the caller supplies, because it belongs to the main form's view of the program. Those three includes can then go from this file. The new class must keep the object name "AboutBox", the title, the layout and the OK button, and it must expose a public Version label whose object name is still "Version".

The test opens the about box through the menu handler. A zero-delay single-shot timer finds the active modal widget, reads the QLabel named "Version", and closes the box. The test then expects "Ver. 14.07.02". That pins both the child name and the text set from outside. Because the lookup is by name, renaming the label would break it.